When a connect prompts (SQL_DRIVER_PROMPT, or no database given) and the settings dialog or the login dialog cannot be shown at all, the connect returns SQL_NO_DATA, exactly as if the user had pressed Cancel. Applications then treat a broken dialog as a deliberate cancel and get no error to report. A dialog that cannot be shown should instead fail the connect with SQLSTATE IM008. A real cancel should still return SQL_NO_DATA.

Right now `prompt` sees only a bool from `prompts->editDataSource` and `prompts->askLogin`. Any false becomes SQL_NO_DATA. The dialog code already knows the difference between a Cancel click and a failure to show the dialog (the wizard test has a `failToShow` case), but a bool has no room for it. So the interface has to carry three outcomes: confirmed, cancelled and failed. I'll make `ConnectionPrompts` return a small enum, and update `DialogPrompts`, the scripted test prompts and the dialog tests to match. Adding a second out-parameter or posting the diagnostic from inside the dialog layer are the other options, but the connection owns `diagnostics()`, so the decision belongs there.

Both call sites need the same mapping, so I'll put it in one helper on `KarvellConnection`. Cancelled maps to SQL_NO_DATA. Anything else that isn't confirmed posts IM008 and returns SQL_ERROR. The header needs the prompts include for the enum, and the comment on `prompt` should mention IM008. The tests should check that a failure in either the settings dialog or the login dialog gives SQL_ERROR with state IM008 and leaves no ": connected" entry on the server. The existing cancel test should keep returning SQL_NO_DATA with the output string unchanged.